The sweep judge calls a fit a plateau when the data are effectively constant, differing only in their last bits. An example is a 2-D Gaussian far out on its tails, fitted to rounding level. Such a fit is at its minimum. It should be judged converged and correct, not flagged as a plateau.

Today `flat` returns true whenever the data have any positive spread (`*hi > *lo`) and the model's values vary by no more than 1e-4 of that spread. When the data are all one value except for a datum off by a last bit, the spread is a rounding artifact of about one ulp of values near 1.7E9. A constant model that fits them trivially varies less than 1e-4 of that, so the judge reads a plateau. The later check on `kPlateauEffect` never gets a say.

I want the spread to count only when it exceeds rounding. I'm sizing that by 8 double epsilons times the larger magnitude of the extremes. This is relative, so it scales with data far from zero, and it gives a few ulps of slack. Below it the data are treated as constant and fall through to the parameter-effect test, which is what exactly constant data already got. I'll probably need `<limits>`. A regression test should take the seed 1990, case 706 Gaussian across every method and require convergence with neither a plateau nor a wrong outcome.